The music player keeps its control block, its sequencer position and its nine voice records as separately defined namespace-scope objects. Each is defined in a different source file, and the sequencer reaches the loaded song only through a hidden global lookup. Tests and other code poke these objects directly, and nothing gives one clear owner or point of access. I want the player's state reached through accessors named after the existing objects: playerControl(), playerState() and channels(). The row-playing logic should receive the state it works on rather than read it from globals. Player behaviour must stay exactly as it is.

Today the control source defines `PlayerControl playerControl` at namespace scope, and the sequencer source defines `PlayerState playerState`. `channels` is an array defined somewhere else. `resetMusicState` zeroes each of them, looping over `channels` one element at a time. In the sequencer, a private `songByte` helper indexes `playerControl.songAddress`. `playRow` takes no arguments and picks up `playerState`, `channels` and the song through those globals. So every function, and every test, depends on three separately defined objects with no single owner.

I'm turning each object into an accessor that returns a reference: `playerControl()`, `playerState()` and `channels()`. The state then has one place where it is defined, and probably one place where it lives, instead of being scattered across translation units. I'll confirm where the accessors end up and how they store the objects when I write them. Keeping the old names as the accessor names keeps every call site recognisable, and each change is mechanical. For the channel array I'll use a named, assignable array type. That lets `resetMusicState` clear it with a single assignment, the same way it already clears the other two.

I could also pass one big state struct through every entry point, but `playerTick` is installed as a timer vector with no arguments. `playerInit`, `playerStart` and the others are the public interface. Changing their signatures isn't worth it. I'll take a narrower step inside the sequencer. `playRow` will take the state, the channels and the module pointer as parameters, and `songByte` goes away. `playerTick` fetches the three once and passes them in, and `advanceOrder` reads the module pointer once at the top. The control functions will each bind a local reference to `playerControl()`, `playerState()` or `channels()`, so they don't call an accessor on every line.

The edge cases are the guards, and they must keep working. `playerSetSong` returns early while playing or when `song::isPlayable` refuses the module. `playerStart` does nothing without a loaded song. `playerStop` does nothing when the player is stopped. `playRow` must still skip instrument numbers at or beyond `song::kInstruments`. Reading `module[...]` directly must give the same bytes `songByte` gave, since both index from `songAddress`. `playerStart` must still leave `freqLow` and `freqHigh` alone and write nothing to the chip.

Everything that named the old globals has to follow. That covers the control tests here, the sequencer tests, whichever header declares these objects, and any other source that touches them, which still needs a look. In the tests, `playerControl.playing` becomes `playerControl().playing`, `channels[v]` becomes `channels()[v]`, and so on. Tests that write state directly, such as setting `playerState().row = 63` before ticking, depend on the accessor returning a reference and not a copy.

The existing tests already pin down what matters, so they should pass unchanged apart from the new spelling. A stopped player stays silent and keeps the BIOS handler. Start resets instrument, levels, row 0, speed 1 and the first pattern while preserving frequencies. Stop restores the saved vector. A song given during playback is ignored. Malformed modules are refused. On the sequencer side, the speed, pattern break and order wrap checks confirm that `playRow` behaves the same now that its state is passed in.